Resource strings like TCPIP0::host::hislip0::INSTR are not understood as HiSLIP today. They are either taken as a VXI-11 device name or rejected, so instruments that speak only HiSLIP cannot be opened. The parser should recognise a "hislipN" sub-address in any case and mark the resource as HiSLIP. It should accept an optional ",port" on the sub-address and use the standard HiSLIP port otherwise. It should reject a port given on the host for such a resource.

Right now parseResource treats any three-part TCPIP resource as VXI-11. The device name must be non-empty, with no blanks and no colon. A trailing ",port" on the host (outside brackets, so IPv6 literals survive) is taken as the core-channel port and erased from the host. "hislip0" therefore passes as an ordinary VXI-11 device, and "hislip0,4880" passes too because the device check does not forbid commas. Neither is ever handed to a HiSLIP transport. The session code now switches on Resource::Kind with a Hislip case calling openHislipTransport, so the parser has to produce that kind.

When the device starts with "hislip" in any case, I branch before the existing host-port handling. A small parseHislipDevice needs the prefix followed by at least one digit and nothing but digits up to an optional comma. It sets the kind, trims the device to the sub-address, and sets the port to hislip::DefaultPort unless parsePort accepts the part after the comma. The function takes the device by value, because it rewrites r->device. A host port together with a hislip device is an error, not a quietly chosen winner: the HiSLIP port belongs to the sub-address, and a port on the host reads like the VXI-11 core-channel form. Tests should cover "HiSLIP0" and "hislip12,5000" being accepted, the default port being applied, and the rejection of "hislip", "hislipx", "hislip0,abc" and "host,111::hislip0". A plain VXI-11 "inst0" with a host port should keep working as before.